Each published control class, such as TPanel, repeats the full declaration of every streamed property and event: getter, setter, default, stored rule and event signature. The same declarations are copied across panel, edit, label and tab sheet, and the Custom* base classes declare nothing. A class derived from TCustomPanel therefore cannot expose the panel's properties without copying them all again, and the copies drift apart. Each property should be described once, on the class that owns it, and descendants should only choose what to publish. Streamed forms must read and write exactly as they do now.

Today TCustomPanel::StaticClass builds an empty class info. TPanel::StaticClass spells out everything itself: Align, Alignment, the three bevel properties, BorderWidth, BorderStyle, Caption, Color with a clBtnFace default and a stored rule tied to ParentColor, Ctl3D, Enabled, Font with a stored rule tied to ParentFont, the parent flags, ShowHint, TabOrder, TabStop, Visible and eight events. The mouse events are typed through the file-local MouseSig and MouseMoveSig aliases. The edit, label and tab sheet files do the same thing with their own copies of those aliases. That is the cause: the metadata lives on the leaf class rather than on the class that owns the accessors.

I want TCustomPanel to declare the panel-specific properties in a protected section. Those are Alignment, BevelInner, BevelOuter, BevelWidth, BorderStyle and Ctl3D, with the defaults TPanel uses now: taCenter, bvNone, bvRaised, 1 and bsNone. TPanel then lists names with Publish, in the same order as today. Order probably matters because it likely drives the order the writer emits properties, and I want streamed output to stay byte-for-byte the same. The edit, label and tab sheet files get the same treatment, so the alias copies can go everywhere.

Ctl3D needs care. There is probably already a declaration on TWinControl, but the panel has its own writer path: it moves the client area inside a border, and the TWinControl declaration would not reach it. So I declare Ctl3D again on TCustomPanel against the panel's setter and note why in a comment. That way Publish("Ctl3D") finds the panel's entry and not the ancestor's. The old TPanel declaration gave Ctl3D no default, and the new one gives none either.

Some properties are not panel-specific: Align, BorderWidth, Caption, Color, Enabled, Font, the parent flags, ShowHint, TabOrder, TabStop, Visible and the events. For these, Publish must find a protected declaration on an ancestor. Those declarations belong in the control base classes, and I still need to check that each one exists with the defaults, stored rules and event signatures TPanel had. Specifically: Align alNone, BorderWidth 0, Enabled true, ParentFont true, ShowHint false, TabOrder -1, TabStop false, Visible true, Color stored only when ParentColor is off, and Font stored only when ParentFont is off. TabStop is a real risk. The panel's default was false and the edit's was true, so one shared default cannot serve both unless Publish can override it.

Where the panel's defaults differ from what an ancestor probably declares, I override right after the Publish. Color gets clBtnFace and ParentColor gets false. The label used ParentColor true and the edit clWindow, so these clearly cannot live in one shared default. That assumes Default after Publish replaces the inherited default without dropping the inherited stored rule. I need to confirm this in the builder, because losing the stored lambda on Color would start writing Color on every panel.

Tests should stream a default TPanel and one with every published property changed, and compare the output with what the current code produces, including property order. They should check that a panel with ParentColor set writes no Color and that a panel with ParentFont set writes no Font. They should read a stream carrying Ctl3D and confirm the panel's own setter ran and the client area moved. They should confirm that TCustomPanel's properties are not visible as published on TCustomPanel itself, and that a new TCustomPanel descendant can publish a subset by name alone.